The content tests decode skin JPEGs with plain libjpeg and then estimate how the game would darken them, using a hand-made gamma formula and a loose tolerance for the 5-6-5 rounding. That only approximates what players see, so the checks can drift from the real game. The tests should judge pictures exactly as the game's own loader renders them.

Right now DecodeJpeg runs libjpeg directly. It asks for JCS_RGB at full scale and handles errors with setjmp/longjmp. The test file then makes up for what the game's loader does differently. Shown applies pow(y, 1/(0.45455*1.8)) to mimic the display gamma. The cursor test lets "black" pixels reach 7 because 5-6-5 drops the low bits. Both are guesses about another piece of code, and they break silently if the loader changes. I'd rather decode through ImageLoader::LoadImageData and turn the resulting Platform::Bitmap back into 8-bit RGB with ColorFrom565. Then TPicture holds what the game actually draws. A new FromBitmap helper in the content header does that conversion. It returns an empty picture when the bitmap is null, so a failed load still comes out empty like before, and DecodeJpeg frees the bitmap afterward. The header now needs platform/Bitmap.h, and the libjpeg include and error plumbing go away.

With gamma and quantization already applied, Shown becomes plain luma divided by 255 with no pow. The transparent-pixel check can insist on exactly 0, because a true black 565 pixel probably expands to 0. The tests should pin exact black under the mask and brightness thresholds measured on loader output. I still need to check that ColorFrom565 returns R in the low byte, since FromBitmap reads red from c & 0xFF.